The editor picture tests never show the plugin with a preset whose name, tags or author use non-Latin script. That leaves no coverage of whether the header and the save window draw Japanese, Chinese and Korean letters, or show boxes or nothing. I want a picture test that restores a host session naming a user preset with an East Asian name, tags and author. It should compare the editor's header, and then the save window, against reference pictures. The setup must mirror a host restoring its session before the editor opens.

Right now the fixture's `open (bool crtOn)` writes the product settings, creates a `HostedEditor` and opens its editor straight away. A test has no chance to touch the plugin instance in between. Every picture therefore starts from whatever default state the plugin comes up with. That is fine for the existing tests, but it cannot produce a session that points at a specific preset.

I need a hook that runs against the `juce::AudioPluginInstance` after the host is built and before `openEditor`. That is the moment a real host calls `setStateInformation` when it restores a session. I'll add an optional `std::function` parameter that defaults to empty, so every existing call to `open (false)` or `open (true)` keeps its current behaviour. I also want to call it only when `host->plugin()` is non-null, so a failed load still reaches the existing failure path and doesn't crash. I could instead open the editor first and load the preset by clicking through the browser. That would depend on more UI steps and layout coordinates, though, and it would test the browser rather than the restored-session path. Setting state after the editor is open also risks a header that hasn't refreshed yet when the picture is taken.

Inside the test, I get the current state from the plugin and edit it rather than build it from scratch. The state has a VST3 header in front of the processor's binary XML, so I rely on the helpers from `Vst3StateBytes.h`: `editComponentState`, `vst3StateHeaderSize`, `withProcessorBytes` and `trailerOf`. They need a look to confirm they exist and rewrite the chunk sizes for the new length. Otherwise the plugin will probably reject or mis-read the edited state. I parse the XML after the header with `getXmlFromBinary`, and I assert both that the buffer is longer than the header and that parsing succeeds.

The preset file itself is the processor's sound XML. I drop its `Preset` and `ParameterLock` attributes and add `presetRating`, `presetTags` and `presetAuthor`. Then I write it under the documents folder at `Ovaltrix/Presets/Kelvane/User`, named after the East Asian name with a `.qzp` extension. The session XML then points `Preset` at that full path. The test creates the directory and asserts that the write succeeds, because a silent failure would only show up as a confusing picture mismatch. The name, tags and author come from explicit UTF-8 bytes through `juce::String::fromUTF8`. That way the source file's encoding can't change what is tested. The name also contains a space, which exercises a file name that is not a single word.

The `ASSERT_*` macros inside the lambdas work because the lambdas return void, although they only abort the lambda. That is why I also assert that the edited block is non-empty before calling `setStateInformation`. The outer `open` result is still asserted as usual. I need `<functional>` for the callback type.

The test compares `host-east-asian-preset.png` with the editor open. It then clicks `at::savePreset` and compares `host-save-window-east-asian-preset.png`, so it pins both the header's display of the name and the save window's name, tags and author fields. Both reference pictures still have to be produced. The virtual display probably needs fonts with CJK glyphs, or the references will capture missing-glyph boxes, so I should check what the test environment provides before I accept the pictures.